Saving or loading a custom preset through the file dialog fails silently today. If the folder is missing, the location cannot be written, or the file is missing or is not a preset, nothing tells the user, and a save that looked fine simply never happened. The failure should be reported in a message box that names the file and gives the reason, and a failed attempt should change nothing. The save and load dialogs should also carry clear titles so the user knows which one is open.

Right now the SAVE and LOAD buttons open a file dialog for "fxp" files with no title. The chosen path goes to the plugin as MsgSavePresetFile or MsgLoadPresetFile. HandleEditorMessage calls SavePresetFile or LoadPresetFile and ignores the result. The dialog titles are a small fix. IGraphics::PromptForFile gains a trailing title argument that it passes to the UI provider, so I pass "Save preset as" and "Load preset file" as named constants. The file-name and folder arguments before it stay empty.

For the failure report, the plugin side is the only place that knows whether the write or read worked and why. So the two message cases are merged into one branch that gets a reason string back from SavePresetFile or LoadPresetFile. That probably needs an out-parameter on those functions, which I still have to check and add. When a call fails and an editor is open, the branch calls a helper in the editor callbacks. The helper builds the text from a save or load lead line, the path, a newline and the reason, and shows an OK message box with the caption "Preset not saved" or "Preset not loaded". Keeping the text in the editor callbacks keeps the wording next to the dialogs it belongs to. Skipping the box when GetUI() is null covers a headless host.

Tests should cover each failure case. A save into a missing folder must not create that folder. A save to an unwritable path, a load of a missing file and a load of a file that is not a preset should each show exactly one box with the right caption, an OK type, and text containing the path followed by a newline. The gain parameter must stay unchanged in every case. A good save followed by a good load must show no box. The existing dialog test should also check the two titles, and the fake provider's PromptForFile override needs the new title parameter.